Tests cannot yet check that a server tells which local account is behind a loopback TCP connection, because every test connection comes from the test's own process. The throwaway test account needs a way to supply sockets of its own. A test can then connect them and check that the connection reads as that account's.

The test account helper today only creates and deletes a temporary user. Its name, uid and gid are readable, but nothing runs as that user. A new check asks the kernel's socket table which account owns the other end of a loopback connection. That check needs a connection whose far end belongs to another uid. I don't want the whole test process to switch identity. Instead, a forked child that drops to the account can create unconnected IPv4 TCP sockets, mark them close-on-exec and pass them back. The sockets stay owned by that account, so the owner the kernel reports is right, and the parent can still connect them.

I'm adding make_sockets(n), which returns a vector. It may hold fewer than n sockets if the child fails partway, and none if the account could not be created. The caller owns whatever comes back. The threads note in the header needs a line about the fork. I'm also giving RawHttpClient a constructor that takes an existing socket. The test should check that a socket made this way, once connected and accepted, reports other.uid(). It should skip when why_not() explains why the account cannot be made.